Several test files each define their own small helper for building a track from a list of nodes, and the helpers disagree. Some take the layer first, some take the width first, some default the layer or the width, and one fills in a clearance while the others do not. Anyone reading or writing a test has to check which local variant is in force. The node-command tests should build tracks the same way as the other suites, from one shared test builder where layer, width and nodes are always given explicitly. What each test checks must not change.

Today the node-command tests build their tracks with a file-local Track helper. It takes a vector of points and an optional layer that defaults to LayerC1, always uses width 4000, and adds the points one by one with NewTrack and AddPoint. Other suites have their own Track helpers. One takes the layer first, two fixed points and a default width. Another takes the layer, points and a default width. The writer tests take the width first and also set Clearance to DefaultClearance. The same name therefore means different argument orders in different files, and that is easy to misread when moving a case between suites.

I want these tests to include one shared builder in tools/boardbuilder.h. Its MakeTrack takes the layer, then the width, then the node list, so every call spells out all three. I prefer this to keeping a thin local wrapper with defaults. A local wrapper would bring back the per-file differences that cause the confusion. Putting the width and layer at each call site is only a little noise, and it makes cases like the "other layer" track in the join test obvious from the call itself rather than from a trailing default argument.

In this file the conversion is mechanical. Every existing call gets LayerC1 and 4000, except the one track in the join test that already passed LayerC2, which now gets LayerC2 and 4000. The node lists stay exactly as they are, including the gap-dependent second track in the join loop. The tests still use the same geometry, so RemoveNode, SnapAllNodesToGrid, SplitTrack, CanSplitTrack and JoinTracks should see the same inputs as before. The zone in the remove test is still built directly with NewZone, and I leave it alone.

The edge I need to watch is what MakeTrack sets beyond points, layer and width. The local helper here set nothing else, but the writer test's version set a clearance. If the shared builder applies a clearance or other defaults, these node tests probably do not care. The writer expectations would, however, because they print other set fields such as the name. I still need to look at the builder and the writer's expected strings together. I also need to confirm that MakeTrack accepts a brace list of PointF as its last argument, because all these calls rely on that.

The other suites need the same treatment. The pick and selection tests, the rotate and rubber-band tests, the text-exchange writer tests, and the label helper that pushes a stroke track all drop their local helpers, include the shared header and call MakeTrack. The writer's Zone helper can go through MakeZone in the same way. No test gains a new assertion. The proof is that every existing expectation, such as the prepended points after a join at node 0, the snapped node at 26400, and the 1900 versus 2000 join threshold, still holds with the shared builder.